The two-byte frame header (substituted flag in the top bit, a 15-bit payload length where 0 means a full 32768-byte block) is decoded by hand in the block reader, the password check, the benchmark and the fuzzer. Each copy could drift from the others. A small read-exactly helper is also written twice. Every caller should share one definition of each.

Today next_block reads two bytes, builds a big-endian uint16_t, masks 0x8000 for the substituted flag and 0x7FFF for the length, and turns a zero length into kBlockSize. ask_password, the benchmark's measure loop and the fuzz target repeat the same steps, with small differences in style. A mistake in the zero-means-32768 rule or in the mask would only break one reader. I'll put one inline parser next to kBlockSize in the codec header. It returns the payload length already expanded and the flag already in the 0x8000-or-0 form that decode_block takes, so each caller passes both fields straight through. I prefer this to a helper that returns only the raw uint16_t, because that would leave the zero case at every call site.

The anonymous-namespace read_exact here and the one in the password file differ: one takes uint8_t*, the other void*. Both go away, so one shared void* version has to be reachable from both files. Where it ends up still needs a look. A test should pin 0x0000 to 32768 not substituted, 0x8000 to 32768 substituted, 0x7FFF to 32767, and 0x8001 to 1 substituted.